Projects written for bookdown refer to figures, tables and sections as \@ref(label), but the scanner only knows the plain @key form. Such a reference is probably read as a citation of a key "ref", which yields a bogus "undefined citation" finding. Its real label is never checked, and go-to-definition does nothing on it. Also, once a project declares a cross-reference dialect, \@ should count as an escaped at sign and not as a citation. Projects that declare no dialect must see exactly the same results as today.

Today `citations` walks the text line by line, skips fence lines and fenced blocks, and hands each remaining line to `scan_line`. That function toggles on backticks to skip code spans and rejects an at sign that directly follows a letter, digit or another at sign. A backslash is none of those, so in `\@ref(fig:x)` the at sign probably starts a key, and the key ends at the "(". The lint then complains about the citation "ref", and the label inside the parentheses is never looked at.

I want an overload `citations(text, dialects)`, with the old one delegating to it with an empty `Dialects`. It passes a pointer into `scan_line` only when `dialects.any()` is true. A null pointer takes none of the new branches, which keeps the no-dialect path exactly as it is now. When a dialect is declared, I count the run of backslashes before the at sign, stopping at the start of the line. An odd count means the at sign is escaped. An even count means the backslashes escape each other, and the at sign is scanned as usual. An escaped at sign is never a plain citation. If bookdown is declared and `@ref(` follows, a helper `bookdown_ref` looks for the closing ")" before the end of the line and returns its offset, or 0 when there is none. I could have kept the ad hoc `@key` scan and simply stripped a "ref(" prefix afterwards, but a separate `RefForm::Bookdown` with its own offsets is much cleaner for the callers.

The reference's `start` is the backslash, one before the at sign, and its `end` is one past the ")". That lets `key_begin()` be `start + 6`, past the backslash and "@ref(", and `key_end()` be `end - 1`. Diagnostics then underline the whole construct, and edits can still find the bare label. The label must be non-empty. It may not contain white space or a "(", and the ")" must come before the end of the line. Otherwise the at sign is only skipped, with no reference. The substring check clamps its length with `std::min(end - at, 5)`, so an at sign near the end of the line stays in bounds; that needs `<algorithm>`.

Label definitions need a related adjustment. `scan_labels` now reports where the label ends as well as the offset of its "{". `label_definitions` records that end instead of computing `start + 2 + label.size()`. It also fills in the extra boolean field the header now carries for each definition, as `true`. For brace labels the end is probably the same value as before. Passing it explicitly lets the dialect-aware definition scans report their own extents. The `labels` lambda takes the new argument and ignores it.

Callers follow along. The lint asks `label_of` whether a reference is a cross-reference under the dialects. It writes bookdown references as "\@ref(key)" in its message. Definition lookup passes the dialects through to `cross_references_at` and `label_range`. The other overloads of `label_of`, `labels` and `label_definitions` still need checking, to be sure they agree with the form and offsets produced here.

Tests should pin down the following. Without dialects, every existing expectation holds, including for text with `\@`. With bookdown declared, `\@ref(fig:x)` yields one Bookdown reference with key "fig:x", start at the backslash and end past ")". `\\@ref(fig:x)` is scanned as an ordinary at sign. `\@ref()`, `\@ref(a b)` and a ")" missing before the line end yield nothing. With only quarto declared, `\@ref(x)` and `\@key` are escaped and yield nothing. References inside code spans and fences stay ignored.